Several test sources, including this hostile-client test file for the soft PLC server, do not match the project's formatter style. Using-declarations are out of order, some lines run past the column limit, and hand-wrapped initializer lists and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which gets in the way of reviewing real changes, such as the new serve options being added. The files should match the formatter's output exactly, with every test case and value unchanged.

This file holds the hostile-client tests: header-error cases, per-item return-code cases, garbage that should close a connection, fragment reassembly, TSAP acceptance, and request counting. None of that needs to change. The problem is layout only. The `using plant::Area;` declaration sits after the raw_s7 ones, which breaks sorted order. The Specs helper's push_back line and one ASSERT_EQ on WriteBytes run too long. Many table entries are wrapped by hand in ways the formatter would not choose. As a result, formatting the file produces a large unrelated diff.

The cause is that these tests were written and wrapped by hand. The other test helpers (WriteJob, DataFrame, Fragmented, RawClient) and the small-CPU session test have drifted the same way. I will format them all at once so the whole test tree is formatter-clean. Then the functional work in the same area, the answer-delay and trace options and their command-line and ethernet tests, reads as real change and not as noise.

I could hand-tune a few spots or fence them off with formatter-off comments. The TSAP table is the obvious candidate, because it was deliberately packed two cases per line, and the formatter will put each case on its own line. I will let the formatter win everywhere anyway. Fences rot, reviewers then have to judge which layout is intended, and one entry per line reads fine for a list of seven cases. The same applies to the ItemCodeCase entries. Once the formatter breaks a braced entry, it puts the expected return-code list on its own line. That makes the table longer but uniform. The trailing comments in the request-counting steps get realigned to the longest code line, which is also acceptable.

The edge case I care about is whether anything semantic could move. Reordering using-declarations is harmless, because they only bring names into scope. Rewrapping never changes tokens. I will still check the outcome in the places where a misplaced brace would change meaning. For example, in "a good item beside a refused one" both ItemSpecs must stay inside the single braced vector passed to ReadJob. The oversized WriteJob must stay wrapped inside Fragmented with the 200-byte fragment size. The 0x8500 header codes must still pair with the right jobs. For byte tables, the other file's handshake array is only rewrapped to a different count per line. I will make sure the element count and order do not change, without reading anything into the contents.

Besides this file, the raw_s7 helper header and the session test get the same treatment. Their changes are wrapping of long expressions, and one DataFrame initializer picks up odd alignment padding. That padding is whitespace only, and I will leave it as the formatter emits it, so that rerunning the formatter stays a no-op.

No new test is needed, because behaviour does not change. The check that matters is that the formatter reports nothing on these files afterwards, and that the existing suites build and exercise the same cases: HostileClients, SoftPlcRequests, and the session tests, with identical case names in their SCOPED_TRACE output. If a CI step enforces formatting, it should now pass on these files. It still needs a look whether such a step exists and covers test directories.